Two places that write computed float columns onto a frame carry their own copies of the rule for storing them. A pandas DataFrame gets a zero-copy Series on its own index, and anything else gets the raw array. The copies can drift apart. The store should behave identically from both callers, so the stored column is always the computed values themselves.

Right now FrameCall caches is_data_frame_ in its constructor by checking the frame against pandas().attr("DataFrame"). In write() it wraps the values in a pandas Series with index=frame_.attr("index") and copy=false, or assigns the bare array otherwise. store_moving_average in the boundary code repeats the same branch, using a private pandas() helper in that file. Keeping the wrap in two places means the no-copy guarantee depends on both copies staying right. I'll move the rule into a single boundary::store_column, have store_moving_average use boundary's existing pandas() in place of its private one, and have both callers use store_column. FrameCall then loses is_data_frame_ and its pandas import. The header needs the member removed too.

store_moving_average still needs the DataFrame check, because it returns the computed array directly only when the column is known to share those values. Otherwise it re-reads with column_values. A test should confirm that a DataFrame column written through FrameCall::write shares memory with the values kept in written_, and that a plain mapping frame still receives the array.